The transfer-package benchmark reports the package's wall-clock time and its ratio to a serial `cjpeg -quality 100` anchor, for 10, 30 and 100 plans on every core and 100 on one thread. What it does not show is how well the parallel run actually uses the machine. A poor ratio on every core could mean the work is slow, or it could mean the threads sit idle. I want each result to also report how many cores were busy on average while the package was built, so scaling problems can be told apart from per-picture cost. The header comment should explain the new counter.

Right now BM_TransferPackage times each buildTransferPackage call with steady_clock and adds the results into packageSeconds. After the loop it divides that by the iteration count, runs the cjpeg anchor serially, and reports cjpeg_ms and ratio, plus a label naming the thread setting. Nothing in this measures processor time, so wall time alone can't tell me whether the "every core" runs keep all threads working. The clearest single number is total CPU time across every thread divided by wall time: roughly 1 on one thread, and ideally close to hardware_concurrency when parallel.

I'll use getrusage with RUSAGE_SELF and add ru_utime and ru_stime. That covers all threads of the process, including the worker threads buildTransferPackage presumably starts. I considered std::clock, but its behaviour across threads is less explicit. Per-thread clocks would mean reaching into the worker pool. A process-wide reading taken around each call is enough, because inside the loop the benchmark does nothing else heavy.

The CPU reading has to bracket only the package build, the same span packageSeconds covers. So I take it before the start timestamp and right after the wall-time accumulation, leaving the anchor's cjpeg work out. The cjpeg anchor runs as child processes, and RUSAGE_SELF excludes children anyway, but keeping it out of the window is cleaner. I also need to compute coresBusy before packageSeconds is divided by iterations, so that both sums are totals and their ratio is correct. If an iteration fails with SkipWithError, the function returns before the counter is used, so nothing divides by zero there. Otherwise packageSeconds is positive after at least one iteration. The rusage resolution is microseconds, which is fine against builds of many pictures.

The only new dependency is sys/resource.h, and the header comment gains a description of cores_busy. To check the result, I'd expect cores_busy near 1 for the single-thread case and clearly above 1 for every-core runs on a multicore machine, never above the core count by more than noise.